The dates page of TWS0070 builds its two radio-button group boxes by hand. These are the "年齢/勤続　計算" box (GroupBox3) with optKeisan1/optKeisan2 and the "暦　設定" box (GroupBox4) with optSeireki/optWareki. Each one creates a named group box, named radio buttons and a vertical layout line by line. Other screens now build the same kind of box through a shared helper, so this screen should do the same. The object names, captions, button order and click connections must stay exactly as they are, because code and tests find these controls by name.

Right now buildDatesPage creates ageBox and calBox with Named(new QGroupBox(..., page), ...). Each box gets two Named QRadioButtons parented to it and a QVBoxLayout holding them in order. The member pointers are assigned as the buttons are created, and optKeisan1/optKeisan2 are then connected to their click slots. The pattern matches what TWS2010's basic page does for its curve, overwrite and rounding boxes. That screen is being moved to RadioGroup, which takes the parent, the group box object name, the caption and a list of name/label pairs. It returns the buttons in order and hands back the box through an out-pointer.

I'll use RadioGroup here too and keep ageBox and calBox as local QGroupBox pointers filled through the out-parameter. The page layout code further down still places those boxes, so I need the box itself and not only the buttons. I then assign optKeisan1 = age[0], optKeisan2 = age[1], optSeireki = calendar[0] and optWareki = calendar[1]. Indexing is only correct if RadioGroup returns buttons in the order of the pairs passed in, so that is worth confirming in the helper. I could also have written a local lambda like the one TWS0020 had, but a screen-local helper would just bring back the duplication.

The connect calls come after the assignments and keep working. Later code that reads or sets these radios through the member pointers is untouched. Tests should check that GroupBox3 and GroupBox4 exist with their captions. They should check that optKeisan1, optKeisan2, optSeireki and optWareki can be found by object name, sit inside the right box, and still show the same labels. Clicking optKeisan1 or optKeisan2 should still run its slot. Button exclusivity within each box should also hold, since that depends on the buttons sharing a parent box.